The call history list runs on the skinned tree control. Every history entry becomes a full tree node with its own heap record, and the whole history is inserted up front. When the history is long, this makes loading slow and memory grow with the row count, even though a history row is only a root-level item carrying an index into the list's own storage. The list should be able to hold very many rows cheaply and load them in steps. Through the usual tree messages and navigation it should still look like an ordinary tree whose rows sit at the root.

Today every item in the tree control is a Node. The Node lives in root.children for structure and in the nodes map for handle lookup. layout() fills a rows vector, and rowOf scans that vector to find a node's top and height. contentHeight also goes through layout() and reads the last row. That suits a real tree. For a history list of a great many entries, though, it means one Node per entry, a map entry per handle, and a linear layout pass before anything can be measured or hit-tested.

The history rows have no children, no per-row text or images of their own (the list draws them itself from its row storage), and all share one height. So I want a flat mode in Impl. Each row is kept as just a handle and its LPARAM, stored in display order in flatRows. flatAt maps a handle to its position, so a handle can be used directly as an index, and a deleted handle is marked with a sentinel. Geometry then needs no layout pass. contentHeight is the row count times standardHeight(), and a row's top is its index times standardHeight(). rowOf fills one mutable Row and returns it, and the rows vector stays empty.

I still need real Nodes for the code paths that hold Node pointers: caret, drop highlight, hot, pressed, the label editor, and drawing. I don't want to rewrite all of that, so find() makes a Node lazily in flatNodes when a flat handle is asked for. The new Node's parent is the root and its data is copied from the flat row. To keep memory bounded, a paint trims flatNodes once it holds more than FlatNodesKept entries. The trim keeps every node one of those state pointers refers to and drops the rest. The data copy in a materialised node is a cache, so SetItemData and SetItem must write both the flat row and any materialised node. Otherwise GetItemData, which reads flatRows directly, and drawing, which reads the node, would disagree.

Some edge cases need care. rowOf's returned pointer is overwritten by the next call, so callers must not hold two at once; I need to check that. Trimming must never free a node that a live pointer still names. When inserting in the middle, renumberFlat(from) rewrites positions from the insertion point onward. When deleting, it must run after the row is erased, and the removed handle's flatAt slot must be set to the sentinel. flatIndex must reject null handles and any handle beyond flatAt.

Around this, the other entry points need a flat branch. InsertItem accepts only root parents and keeps only the TVIF_PARAM data. DeleteItem and DeleteAllItems go through flat helpers that still send TVN_DELETEITEM with the row's lParam. GetCount counts flatRows. GetNextItem handles navigation itself for everything except caret and drop-highlight. TVIF_CHILDREN is ignored. The history list switches to MakeFlatList at creation, stores rows in its own storage and keeps index + 1 as item data, and loads in time-boxed steps.

The tests should pin down the following. Rows inserted first, last, after a given row, and through TVM_INSERTITEMW all end up in the expected order with their data. Navigation and GetCount match what a root-only tree would report. Deleting reports the right lParam. Item data set after a row has been drawn reads back the same from both the row and its node.